The conversion benchmarks give numbers you cannot trust. If a conversion fails, both the in-memory and the file-based benchmark keep timing the failure and report it like a normal result. Nothing reports throughput in lines, so runs of different sizes are hard to compare. The file benchmark also always writes to the same folder under the system temp directory, so two runs at once overwrite each other's request file and KB.txt. A failed conversion should stop the run with a visible reason, throughput should be reported, and concurrent runs should not interfere. This bench should also start through the project's shared benchmark entry point.

Today BM_ConvertLines and BM_ConvertFile wrap ConvertRequestLines and ConvertRequestFile in DoNotOptimize and ignore their return codes. A conversion that returns nonzero still counts as a successful iteration, and an early failure probably runs much faster than a real conversion, so a regression could show up as a speedup. I check the return value in the loop. If it is nonzero, I call SkipWithError with result.failureReason and break. The message says "no command list" for the lines benchmark and "no KB.txt" for the file one, so anyone reading the output knows which stage failed. DoNotOptimize on result.commands.data() stays, so the compiler still cannot drop the work.

Both benchmarks get SetItemsProcessed set to iterations times range(0), which gives lines per second next to the millisecond times for the 20000 and 200000 sizes. The complexity fit on BM_ConvertLines stays as it is. For the file benchmark, the fixed "tavor1-convert-bench" folder is shared between processes, so a second run's remove_all can delete the first run's files partway through. Appending getpid() to the folder name keeps each process separate, which means including <unistd.h>. That is POSIX-only. I think that is acceptable here, but it is worth confirming the benches never build on Windows. I considered a random suffix, but the pid is enough for simultaneous runs and is easier to spot when cleaning up leftovers.

BENCHMARK_MAIN gives way to a main that calls tavor1::bench::runBenchmarks from BenchMain.h. The link benchmarks move to that shared runner too, probably so flag handling and reporting are the same everywhere. The runner's behaviour needs a look. To verify, I would force a conversion failure, for example with a missing dataDir, and check that the run is reported as an error with the failure reason and not as a time. I would also start two runs together and check that both finish and each removes only its own folder.